When the PipeWire graph runs with a quantum larger than 4096 frames, for example after `clock.force-quantum` is set to 8192, an aggregate route's I/O proc receives the whole quantum in a single call. The playback taps cannot accept more than 4096 frames per call, so a large quantum breaks the speaker tap. A tap should keep hearing other clients' playback at any quantum the daemon picks. It should report no error, should never see more than 4096 frames in one call, and its sample and host times should stay continuous across calls.

Today `on_route_process` builds a single `hal::TimeStamp` from the proc's running `sample_time[0]` and the stream's `pw_time.now`, shifted by `hal::real_time_offset()`. If no time is available it uses `hal::real_time_now()`. It then wraps the entire `frames` of input, and `out_frames` of output, into one `AudioBufferList` pair and calls `proc->fn` once. Nothing limits `frames` to what the proc accepts. The taps take at most 4096 frames per call. So once the daemon's quantum goes past that, the tap receives an oversized buffer in one call and probably reports an error, drops audio, or both.

The fix belongs where the graph cycle meets the proc. Raising the tap's limit would just move the ceiling, and the quantum can go up to `kMaxIOFrames` and beyond. Buffering on the tap side would add latency and a second copy. Instead I will walk the quantum in pieces of at most a new `kRouteChunkFrames` (4096) and call the proc once per piece. A HAL-style I/O proc is used to bounded buffer sizes, so this matches what it already expects. I compute the cycle's start instant once, either from `pw_stream_get_time_n` or from `real_time_now`. Each piece's host time is that start plus `done * 1e9 / side->rate`. `sample_time[0]` advances by each piece's length, so successive calls line up exactly as if the device had run a smaller quantum.

Buffer offsets need care. The samples are interleaved 4-byte floats, so a piece's input starts `done * side->channels` samples in, and its byte size is `n * 4 * channels`. The output can be shorter than the input. Each piece's output length is `min(n, out_frames - done)`, or zero once `done` reaches `out_frames`, and its byte size uses `out_stride`. I will decide whether to pass an output list from `out_samples` being non-null, and I compute the offset from `out_side->channels`. That relies on `out_samples` only being set when `out_side` exists. That looks true, but I still need to check it in the code that sets them up. A quantum that is not a multiple of 4096 produces a shorter final piece. A zero-frame cycle no longer calls the proc at all, which seems fine but is a small change in behaviour. The `caller` and `in_call` bookkeeping stays around the whole loop, so the proc's in-call state covers every piece of a cycle.

The timing math converts `done * 1e9 / rate` through a double before truncating to `uint64_t`. At these sizes that is accurate well below a sample period. Truncating per piece rather than accumulating means no drift builds up within a cycle.

For the test, I will force the daemon's quantum to 8192 with `pw-metadata -n settings 0 clock.force-quantum`. The fixture resets it to 0 on destruction so later tests get the daemon's choice back. Then I create a playback tap, play a 440 Hz tone to `test_speakers`, and wait until the tap hears it. The test asserts that the tap's error is 0 and that its metrics report exactly 4096 frames per call. That pins down both that audio survives the large quantum and that the proc never sees more than the taps' limit.